Converting a point from booth coordinates to the kiosk view and back does not always return the same booth pixel. Under scaling, rounding can shift it to a neighbouring pixel. Mapping in both directions should agree, so that hit-testing and placement stay pixel-accurate at any fit scale.

Today mapFromBooth adds half a pixel to the booth point, maps it through the proxy to the scene, and relies on QGraphicsView's mapFromScene to produce a whole view point. mapToBooth is not symmetric. It passes the raw view point to mapToScene, maps that back through the proxy, and rounds with toPoint. One direction samples the pixel centre and the other the corner, and rounding moves a result to the next pixel whenever the view is scaled. I want both directions to use pixel centres. I will add half a pixel on the way in, map through viewportTransform() and its inverse myself instead of the integer convenience overloads, and floor the result. Floor rather than round or truncation picks the pixel that contains the sample point, and it handles negative coordinates outside the booth rect correctly.

Tests should place booth points at the corners and edges of boothRect() and in its interior, at fit scales above and below one. At the scales where one view pixel covers a booth pixel, mapping to the view and back should return the starting pixel. Points left of or above the origin should floor to negative pixels rather than snap to zero.